When the verifier marks string-table offsets for fast lookup, it keeps one byte per offset up to the last one. The table it builds is as large as the largest string-table offset. That costs far more memory than needed for large tables. The lookup should give the same answers while using much less space.

Today the marking routine returns early if the last offset is more than 64 times the number of strings. Otherwise it resizes cOffsets, a byte vector, to last + 1 and sets a 1 at each entry's offset. hasOffset then checks that the offset is under the size and that the byte is nonzero. If marking was not done, it falls back to cCoff.cStringTbl.count. With the 64-per-entry limit the table can still reach about 64 bytes for every string. I store one bit per offset in a vector of uint64_t instead. I size it to last / 64 + 1 words, set bit offset % 64 of word offset / 64, and test the same bit in hasOffset, with the bounds check done on offset / 64. That cuts memory by eight, and the existing limit stays meaningful as roughly one word per string at most.

Edge cases: an offset just past the last word must read as false. The shift needs a uint64_t one so that bits above 31 are not lost. The bit test needs its parentheses so the & 1 happens before the != 0. Tests should check that offsets 0, 63, 64 and last are reported present, that neighbouring offsets that are not entries are reported absent, and that an offset beyond the table is reported absent.